AirFlowNode and AirExpression each carry many optional fields that most instances never set. For nodes these are the approval, interaction and loop settings; for expressions they are the value ref, the literals and the record fields. Every node and expression pays for this storage, which makes large graphs heavier than they need to be. I want these rarely used fields moved into a separate block that is only allocated when something writes to it. The serialized form must stay exactly the same, and the compile-time check that every member has a field description must keep catching omissions.

Today each record's RecordTraits lists a tuple of Field entries built with KAVOR_F or KAVOR_FK. Each Field holds a key, a pointer to a direct member and a WriteRule, and reads and writes through record.*member. The detail check compares member_count<R>() against field_count<R>, so every direct member must have exactly one Field. Nodes and expressions are about to gain a `details` member of type OutOfLine<AirFlowNodeDetails> or OutOfLine<AirExpressionDetails>, and the sparse fields move into those structs. A plain member pointer can no longer reach them, and the count check would fail, because the record then has one `details` member where it used to have ten or six separate ones.

I'll add a second descriptor kind, OutOfLineField<R, D, M>. It holds the key, a pointer to the OutOfLine<D> box, a pointer to the member within D, and the rule. Its const get() goes through the box's const dereference. That presumably yields a default D when nothing is held, so a reader sees the default without allocating. The mutable get() goes through edit(), which creates the block. I'm not marking the mutable get() noexcept, because it may allocate.

I'm also adding held() to both descriptors. Field::held always returns true, and the out-of-line version forwards to the box's held(). Serializers can then skip a missing block cheaply. Whether writers actually use held() still needs checking; IfPresent and IfNotEmpty already suppress defaults, so output stays identical either way. The key stays the bare member name, so JSON keys don't change.

A KAVOR_FO(R, box, member, rule) macro derives D from decltype(R::box)::value_type. That requires OutOfLine to expose value_type, which I should confirm. Like the others, the macro is undefined after the tables. I considered giving Field a generic accessor lambda instead. A distinct type is simpler, though, and it lets me detect out-of-line fields at compile time through the is_out_of_line_field trait.

The count check needs reworking. I count the out-of-line fields, and the expected number of direct members becomes field_count minus that count, plus one if any exist, to account for the box itself. A second static_assert makes sure every member of the details type is described: member_count<D>() must equal the number of out-of-line fields. This assumes each record has only one box. That holds for now, but a record with two boxes would need a count per box. The tuple order keeps the interleaving, for example collection_ref still sits after condition_ref, so the key order in the output is preserved.

Everything that touches these fields directly has to move to node.details.edit() or to const reads. That covers the lowering code for human approval, foreach and expressions, the fixtures, and any readers. Tests should check two things. First, a fully populated document round-trips byte-for-byte as it did before. Second, a node or expression with no details writes none of those keys and, after a read that touches nothing in the block, still reports held() as false. A full document fixture with the details set through edit() covers the first case.